Several FES page tests each carry their own private copy of the code that launches the Python FES simulator, waits for its listening and control ports, and sends control commands. They also each hand-roll the QSqlDatabase open, use and remove dance when seeding rows, and each call CDataMng::releaseInstance() at teardown. The copies have already drifted apart: different timeouts, kill or no kill, one socket per command versus a persistent one. The simulator and home handling should live in one shared place so every test starts, drives and tears down the FES the same way.

In this parameter-link test, the anonymous namespace holds a FesSim class. It starts fes_sim.py through QProcess with --port 0 and --frozen, and it reads stdout lines until it has parsed the "fes-sim listening on" port, picking up the "fes-sim control on" port if it comes first. For every control command it opens a fresh QTcpSocket. Its requests() helper parses the JSON array and drops the heartbeat payload "01000080". Its destructor terminates the process and waits, but never kills it. The point-monitor end-to-end test has an almost identical SimulatedFes. That one keeps a single persistent control socket and escalates to kill(). The event-link test inlines the same startup a third time, with its own control() member. Three copies with three behaviours is the real problem. A fix made in one place never reaches the others.

I'm moving all of this to shared support code. FesSimProcess gets start(db, frozen), control(), requestsHex() and errorText(), so only one implementation of port parsing, heartbeat filtering and shutdown remains. In this file the class and its includes go away: QProcess, QTcpSocket, QJsonArray, QJsonDocument and QUuid. The calls become control("requests clear"), compared against a QString, and requestsHex(), compared against the same expected lists as before. The frozen flag is passed explicitly as true, because these tests rely on the sim producing nothing by itself. QVERIFY2 now reports errorText() rather than raw stderr bytes. I want requestsHex() to keep leaving heartbeats out. Otherwise the exact-list comparisons {"02000000", "02010000"} and {"04000000", "04010000"} would break.

A second duplication is the database setup. addPlantRows builds a connection name from a UUID, adds a QSQLITE database, opens it, runs the inserts, closes it, and removes it afterwards. TestHome::withDatabase takes the path and a callable that receives the open QSqlDatabase and returns a bool. With it the connection lifetime lives in one place and the body only does the inserts. The lambda captures error and still fills it from q.lastError() when ok is false. The QSqlQuery has to be created inside the lambda so that it is destroyed before the connection is removed. The point-monitor setup uses the same helper.

Third, every suite calls CDataMng::releaseInstance() in cleanupTestCase, just before resetting the home. Switching m_home to FesTestHome, from FesPageFixture.h, should let that teardown live in the home object's destructor, so the explicit call goes. The ordering matters here. m_page, m_fes, m_boxes and m_cwd are all reset before m_home, so the singleton is still released after the page stops using it. I still have to confirm that FesTestHome really does release CDataMng, or else the singleton leaks across tests. The removeDatabase("paramlink_expected") call stays, because it belongs to this test's own plantDb() connection.

Other suites change along the same lines. The point-monitor test drops its local FES class and the separate point-monitor test switches to FesTestHome. The event-link test swaps its QProcess, socket and port members for a single FesSimProcess and calls m_sim.stop() in cleanup. That means FesSimProcess needs an explicit stop() as well as a destructor that shuts the process down.

The tests themselves should not need new assertions. The check is that these suites pass unchanged in meaning: the same row counts, the same cell texts and the same request lists. It is also worth checking that a missing Python interpreter surfaces a readable errorText() message rather than an empty failure.